Building a data packet with many rows is slower than it should be. Every call to `PacketWriter::addRow` pays extra overhead per row and per cell, even when the incoming values already match their fields, such as a QString within the field size, a finite double, or a finite TDateTime. For large exports this cost adds up. I want `addRow` to be noticeably cheaper on these common inputs. The bytes that `finish()` produces must stay exactly the same, and a row with a bad value must still be rejected without changing the writer.

Today `addRow` builds a new `converted` list by running every value through `detail::convertForField`, even a QString that already fits its field. It then creates a fresh `QCborStreamWriter` over a temporary QByteArray, encodes the row into it, and appends those bytes to `d->rows`. The old comment explains the temporary buffer: a stream writer on a QByteArray writes from its start, so it can't be pointed at a non-empty `rows` on each call. The result is one writer construction, one temporary allocation and one extra copy per row, plus a full conversion per cell.

I'll give `Private` a single writer that is created with the first row, when `rows` is still empty, so writing from the start is correct. The writer then stays alive and keeps appending. Because it may buffer, `finish()` has to reset it before `d->rows` is read, so every byte gets into `rows` ahead of `out.append(d->rows)`. A packet with zero rows never creates a writer, and the reset is then a no-op. After `finish()` the whole `Private` is replaced, so a reused writer starts clean and makes a new stream on its next first row. The other option, caching one QByteArray and clearing it between rows, still leaves the copy and the per-row writer construction in place, so it saves less.

For conversion, I'll start `converted` as a copy of `values`, which is implicitly shared and cheap. Only cells that fail a quick check are overwritten. The check passes only for exact matches: a QString whose length is above 0 and at most the field size (or `kDefaultStringSize`), a finite double for Float, and a finite TDateTime for DateTime. Empty strings, NaN or infinity, and every other type still go through `convertForField`, so their current handling and errors don't change. All conversion still happens before anything reaches the writer, so a `PacketError` still leaves the stream and `rowCount` untouched.

Tests should check that packets built from mixed rows are byte-identical to what the current code produces. The inputs should include empty strings, strings exactly at and one past the size limit, NaN doubles, and non-string values in string fields. The tests should also cover a rejected row followed by good rows, `finish()` with no rows, and a second packet built with the same `PacketWriter` after `finish()`. I'll also check whether any other code reads `d->rows` while the writer is alive, because it would probably see incomplete data.